The startup dialog's options panel builds its rows of radio buttons in two places that have drifted apart. The scaling choice (automatic, sharp, smooth) is assembled inline with its own loop, while the opponent and partner level rows are built by a separate helper that repeats the same group-building logic. The statistics panel also keeps defensive checks for a missing statistics source, which clutters the code. I want one shared way to build a captioned radio group, with the panel's look and behaviour unchanged, and the statistics code simplified to match how it is actually wired.

Right now `LevelRow` creates a horizontal box with 12 pixels of spacing, makes a left-aligned caption label 11 characters wide so both level rows line up, and then loops over `kPlayerLevelCount` entries. The first radio button starts a new group and each later one joins the group of `buttons[0]`. `OptionsPanel` does almost the same thing for scaling: same box and spacing, a plain `gtk_label_new` caption without width or alignment settings, and a hard-coded loop of 3 filling `w.scaling`. The group-building part is identical, but it is written twice with different names and different loop bounds.

The difference lies only in the caption. The level rows need the fixed-width, left-aligned label, and the scaling row does not. So the shared piece should take an already-built caption widget rather than a string, and the caller decides how it looks. The names and the button storage go in as `std::span`, a read-only span of `const char* const` for the names and a mutable span of `GtkWidget*` for the buttons. C arrays of the right size convert to these implicitly, so both `w.scaling` and the `kPlayerLevelCount`-sized level arrays pass through without extra code. I prefer spans to a template on array size. A template would also work, but it would create a copy per size and hide a simple loop behind syntax. Passing a string caption plus styling flags would push label formatting into the shared helper for no real benefit. `LevelRow` stays as a thin wrapper that builds its styled label and its translated names and then delegates, so its callers do not change. The scaling literal `3` goes away because the array size now comes from the initializer.

There is one edge case to keep in mind. The loop sizes itself by `names.size()` but indexes `buttons`, so the buttons span has to be at least as long as the names span. For both call sites these arrays have matching sizes, and I still need to confirm that `w.scaling` really holds three entries. The first-button-starts-the-group rule stays as it is, and the order of packing, caption first and then buttons, matches today's order. That keeps the visual layout and any code that reads `w.scaling[i]` by index working the same way. I need to add `<span>` to the includes, and the loop index becomes `std::size_t` to match `span::size()`.

On statistics, `ShowStatistics` and `StatisticsPanel` both check `w.statistics != nullptr` before looking at the `read` and `reset` callbacks. If the widgets struct is always filled with a valid statistics object, these checks are noise, and I want to drop them and only test whether each callback is set. This only holds if every path that builds `Widgets` sets `statistics`. I still need to check how the dialog is entered and how `Widgets` is populated. If any caller can leave it null, it should be made to always provide one, even an object with empty callbacks, and that needs to happen alongside this change. The fallbacks stay the same: an empty `Statistics{}` when `read` is unset, and an insensitive reset button when `reset` is unset.

Nothing else in the panel order changes. The windowed check button, the notes, the scaling row and both level rows are still packed in the same sequence.

A test, if the dialog can be driven headlessly, should pin down the following. The scaling row has three radio buttons in one group, with the automatic option first and active by default. Each level row has `kPlayerLevelCount` buttons in a group separate from the scaling group. The buttons stored in `w.scaling` and in the level arrays are the ones packed into the rows. For statistics, the test should check that a source with no `reset` leaves the button insensitive, and that a source with no `read` shows the zeroed defaults.